Saving the music tempo cache is slow at the work's end and holds up the window: the whole file is written on the spot once a batch of analyses finishes. A second window, or a second running instance, uses the same cache file, and whichever saves last overwrites what the other stored since it loaded. Songs whose file names are not valid UTF-8 also get no cache stamp, so they are analysed again each time. I want saving to stop holding up the window, concurrent savers to keep each other's entries, and such files to be cached like any other.

Today `AnalysisCache::save()` does everything on the caller's thread. If `dirty_` is set, it builds the JSON text entry by entry from `entries_`, creates the folder, and commits through a `QSaveFile`. It then sets `dirty_` to whether the commit failed. `MusicAnalysisQueue::deliver` calls it whenever the queue stops being busy, probably on the GUI thread, so a cache near `MaxEntries` costs a visible pause. The text is built only from `entries_`, which `load()` filled at start. Anything another cache object wrote to the file later is simply lost. Separately, `stamp()` uses `QFileInfo` and `endsHash` opens a plain `QFile`, and both fail for paths that carry stray bytes. Those files never get an `Entry`.

I want a small writer owned by the cache, with one thread that always writes the latest copy it was given. If a newer copy arrives during a write, it writes once more rather than queuing every save. `hand()` stores the copy and starts a thread only when none is running. A finished thread may still be joinable, but by then it has left its loop, so joining it first is immediate. I use `std::thread`, `std::mutex` and `std::condition_variable` rather than Qt's primitives, because the thread checker understands the standard ones. The copy handed over must really be the writer's own. A `QHash` that is still shared would detach on the next `store()` while the writer iterates it, and Qt's sharing check does not order memory between threads. So I copy and call `detach()` on the calling thread, which costs a few milliseconds at the cap.

For the lost-entries problem, the write itself becomes a static function. It reads the file as it stands, and takes a saved entry when ours lacks that key or ours has an older `used`. It then prunes again, since the union can exceed `MaxEntries`. To make that possible, `load()` splits into a static `read(path)` and a static `prune(Entries&)` that returns whether it removed anything. `load()` then sets `dirty_` from that result. Two windows in one process must not interleave read and commit, so the write runs under a function-static mutex. That mutex covers only this process. Another instance gains the merge but not the turn-taking, and a read racing its commit can still drop that instance's newest entries.

Failure handling changes shape. `dirty_` is cleared as soon as a copy is handed over, and the thread records failure in an atomic flag. The next save checks and clears that flag with `takeFailure()`, so it tries again even when nothing new was stored. `save()` stays as the blocking form: it hands a copy and waits, returning whether the last write succeeded. The destructor waits as well, which requires an out-of-line `~AnalysisCache()` and a `std::unique_ptr<Writer>` in the header. `deliver` switches to the background call.

For names, `stamp()` goes through `fileStatus` and `endsHash` through `openForReading`, so odd byte names are stamped. The JSON keys stay the path strings as they are. Whether lone surrogates survive the JSON round-trip still needs a look.

Tests should pin down several things. Two caches on one file, each storing a different entry, should both leave their entries after saving. When the same key is stored in both, the later `used` should win. A save to an unwritable location should return false, and a later save with no new entries should still attempt the write. Destroying the cache right after a background save should leave the file complete. A file whose name has a non-UTF-8 byte should get a cache hit on the second lookup.